The main window gives no sign of which kitchen or bar tickets are still owed. When a printer is missing or fails, the operator learns about it only from the status log or the tray warning, and has no way to find out which order is affected, how long it has waited or why it failed. The operator also cannot print a ticket again from the window. The window should keep a list of the tickets the kitchen is still waiting for, refreshed on its own, with a button that reprints the selected order's ticket for its zone.

At present frmMain holds the connection log, the send box and the buttons in a single frame inside an outer vertical layout. When a printer zone breaks, avvisoStampanti changes the tray icon and tooltip and nothing more. The journal already knows which tickets are owed. HandheldServices reaches it under the dispatcher's hold for the "tickets" control command, and TicketDelivery can reprint. The window simply has no view of either.

I plan to put a second group box, "Comande da stampare", under the existing frame. It holds a QTreeWidget named lvDaStampare and a Ristampa button named cmdRistampa. The columns are order, table, zone, printer, wait, attempts and last error. I will give the frame and the new box stretch factors of 3 and 1, and make the window taller. The window must not depend on the database or on HandheldServices directly. Instead it gets a source object, FonteComandeDaStampare, made of two callables: one returns an optional list of Biglietto, the other reprints a (comanda, zona) pair and returns an optional int. setComandeDaStampare stores the source, starts a timer at the given number of seconds (at least one), and refreshes immediately. On the services side I will pull daStampare() out of the "tickets" command so the window and the command use the same code under the hold. I will also add ristampa(), which updates the stats' owed counts after it prints.

Refreshing runs on the GUI thread. If the database server is down, every read waits for its connect timeout. So when the read returns no list at all, the timer drops to a one-minute backoff and the last rows stay on screen. After a successful read it returns to the normal interval. The timer also skips the read while the window is hidden in the tray, because nobody is looking at it then. One thing still needs a look: a read does not seem to happen immediately when the window is shown again. The next tick will catch it, though.

Because the list is rebuilt from scratch each time, the selection has to survive the rebuild. I will store "comanda|zona" as UserRole data in column 0 and select that item again after clearing. The zone id goes into UserRole of column 2 so the reprint does not have to parse the display name, which comes from frmStampeDocumenti::nomeTipoStampante. The button is enabled only when a reprint callable exists and an item is selected. That state is set in the selection handler and again after every refresh. The reprint runs inside diagnostics::runClick like the other clicks. It reports four possible results through OperatorUi::addStatus: the database is unavailable (nullopt), the order is unknown (negative), the reprint failed (zero), or it was reprinted. Then it refreshes the list.

Part of this depends on other changes. Journal rows for spoolers that track jobs now stay in the Inviata state until the job completes, and seguiLavori settles them, or cancels them once the failover time passes. That way the list shows tickets that are really owed, not tickets that were only handed to the spooler.

The test should use the spool backend with the kitchen's printer folder missing, and an order for table 7 that has a kitchen dish. After a refresh it should check for exactly one row with the order id, table "7", zone "cucina", printer "Cucina", one attempt and a non-empty error, and that the button is disabled because nothing is selected. Then it creates the folder, selects the row and clicks. It should check that the ticket prints once, that the owed entry is settled, and that a later retry prints nothing more.